The batched theta-e path repeats the Magnus formula by hand, once for the temperature and once for the dewpoint, so that its exp calls can sit in separate loops. If the humidity header's formula changes, those copies could quietly drift from it. The batch should share the single definition instead.

Today saturation_vapor_pressure computes kMagnusE0 * exp(kMagnusA * t / (t + kMagnusB)) in one expression. That suits scalar callers. theta_e_points, though, wants the exponent, the exp, and the scaling in separate per-lane loops so the exp calls batch together, and it cannot reach the pieces. It therefore rewrites the exponent and the E0 multiply itself, in two places. I am splitting the formula into the exponent and the final scaling, with saturation_vapor_pressure composing them around std::exp, so the scalar result comes from the same expression as before. I rejected giving the batch its own vector-shaped saturation function, because that would bring back a second copy of the math.

Then theta_e_points brings the two helpers in with using-declarations and calls them where the copies were, keeping its own exp loops. It still brings in the three Magnus constants, which it may no longer need; that needs a check. A test should confirm that the batched es and e'' match saturation_vapor_pressure evaluated point by point.